The About box's link points at the product's web site and shows the site's name. Users often have no network, or the site may not serve the version they run. They need the link to open the manual installed with Tembrik, using whatever desktop program handles it. The link should read "Tembrik manual". Its accessible description should say that it opens the installed manual, not a web site.

At present, CAboutBox::WebAddress builds a QUrl from TEMBRIK_WEB_ADDRESS, and WebName returns TEMBRIK_WEB_NAME. OnInitDialog puts that name on the IDC_WEBLINK label, colours it blue, gives it a pointing-hand cursor and an accessible description about the web site. A click goes through OnWebLink to QDesktopServices::openUrl. The click path is fine: the address goes to the desktop's URL handler and never becomes part of a command line. So I keep OnWebLink and only change what it opens.

I'll replace the two accessors with ManualAddress and ManualLinkText and update the header to match. ManualAddress builds the URL with QUrl::fromLocalFile on TEMBRIK_MANUAL_PATH. Building it by hand from a "file://" string would mishandle spaces and other special characters in the path. The link text becomes a fixed "Tembrik manual", and FitStaticText still sizes the label to it. The existing isValid check stays in OnWebLink. I'll also drop the OnCreate override: it only mapped the base result to -1 or 0 and added nothing. TEMBRIK_MANUAL_PATH has to be defined at build time, probably in the build files, so that still needs a look. The WEB macros may then be unused.

A test should pin down that ManualAddress is a valid local-file URL whose local path equals the configured manual path. It should also check that the label reads "Tembrik manual", the accessible description mentions the installed manual, and the dialog still opens titled "About".